When diskpart hangs on a script, the whole program waits forever. The disk-partition wizard, the disk manager's add and delete, and the partition job can all lock up this way with no message. A hung diskpart run should be stopped after a fixed limit. The disk should be left untouched, and the user should be told which program was stopped and why. The wizard should stay open so the user can cancel or retry.

Diskpart is run through the console command runner, and from the wizard's point of view that run waits with no limit. If cmd or diskpart never exits, or leaves a grandchild holding the output pipe, the wizard's OK handler never returns and the dialog stays frozen. I want each run to have a bound, with the runner stopping the process tree at that bound. The run should then count as failed, and the text should go to a timeout notice. The wizard test should pin the user-facing result. I hang cmd in the fake process table and click OK. Afterwards the dialog must still be enabled, OK must still be clickable, and cancel must still work. The image digest must be unchanged, and no wizard message boxes should appear.

There must be exactly one reported timeout, and it must begin with "diskpart did not finish within 10 minutes". Exactly one process must have been stopped. The target disk should stay at -1 after cancel. A prefix match on the text keeps the test robust if the wording after that grows. I boot Windows 7 Professional here so that the online script runs first. A hang at that step proves that nothing later touches the partition table.